The screenshot tool that renders the README's pictures has fallen behind the game. After a goal's banner the game now shows the goal again from the stands, but no picture captures that moment. The tool also still assumes the kickoff follows straight after the foam, so its kickoff shot is probably taken at the wrong moment. Pausing a replay has moved from Space to P, so the tool's replay picture no longer shows a paused replay. The tool should picture the goal replay, take the kickoff and replay shots at the right moments, and list the goal replay in its summary.

Right now the goal sequence plays on after the banner, saves "foam" at now + 0.9, then plays to now + 2.0 and saves "kickoff". That timing assumed the countdown followed the banner directly. Since the game now shows the goal again from the stands after the banner, now + 2.0 probably lands inside that goal replay and not at a countdown. The replay block has the same kind of problem. It taps GLFW_KEY_SPACE to pause, but replays now pause on P, so Space no longer freezes the frame and the "replay" picture drifts. Its comment also still says "Space".

For the new picture I play to now + 6.0 and save "goal-replay" while the stands view is on screen. Then I tap Enter, which skips to the countdown, and take "kickoff". I skip with Enter instead of waiting for the goal replay to end because waiting would tie the kickoff shot to however long the goal replay lasts. The skip gives a fixed point.

One thing I still need to check is how playUntil works. If it only moves forward and does nothing when the target time has already passed, the kickoff call with now + 2.0 after now + 6.0 does nothing. The kickoff picture would then come straight after the skip, and whether that shows the countdown depends on how the game handles Enter. If playUntil counts relative time instead, the numbers mean something else. I should also confirm that 6.0 seconds falls inside the goal replay with the shipped settings, and that Enter really skips it.

Apart from this, the header comment needs to mention the goal shown again from the stands. The final printf should list goal-replay between foam and kickoff. The README probably needs the new picture too. To verify, I run the tool and look at the output: goal-replay should show the stands view, kickoff should show the countdown, and replay should be a frozen frame a second into play.